Today the runner reads some environment variables in several places. TEST_MIN_STACK is read in the thread code, and TEST_BACKTRACE is read in the backtrace code. Because these reads are spread out, it is hard to see which variables the runner honours and when they take effect. All environment reading should live with the option parsing and happen only when a value is needed. That way a malformed value fails only the runs that actually use it; for example, a listing never consults TEST_THREADS.

Right now test_thread_stack_size calls std::getenv("TEST_MIN_STACK") itself and passes the text through parse_unsigned. It falls back to DEFAULT_STACK when the variable is unset or does not parse. The backtrace header declares BacktraceStyle and describes TEST_BACKTRACE decoding: unset or "0" means off, "full" means full, and anything else means short. The options module already has an env helper that parse_options uses. I will move the decoding there and expose three functions: environment_variable for raw reads, min_stack_variable, and backtrace_variable. BacktraceStyle moves into the options header too, so the backtrace header can include that header and keep backtrace_style as its read-once wrapper.

min_stack_variable returns an empty optional for a bad value rather than a fallback number, so each caller keeps its own default. TEST_THREADS still needs a look to confirm it is read the same way. The file's opening comment will list every variable and who reads it, and will note that the terminfo library reads TERM itself. Tests should pin down three things: a non-numeric TEST_MIN_STACK yields no value, "+2" is accepted, and "0"/"full"/other map to Off/Full/Short.